The unit tests for value display and field editing have grown cases that repeat what other cases already check. The threshold table checks AFR with the same tenth-scaled numbers as BAT. The commit-and-page table has several snap-on-commit cases that cover the same paths as their neighbours, and it scatters the PortedFullTPS cases through the list. I'd like each table cut down to cases that each cover something distinct, and arranged so related cases sit together. Every behaviour that matters should stay pinned. The aim is a suite that is quicker to read and cheaper to maintain.

The thresholds test runs a table of channel, raw byte, shown text, typed text, committed raw and committed text. Both BAT and AFR type "14.75" and commit 147, shown as "14.7". Both exercise the same tenths scaling and the same nearest-code rounding. AFR adds only a different starting raw value. I'm dropping the AFR row and keeping BAT, which still shows a full-scale 255 as "25.5". The IGN, CLT and unnamed rows stay as they are.

In the FieldRules commit-and-page table, each case is a field, typed text, step and expected canonical text. A few zero-step commits overlap with other cases. Table::RPM "2599" to "2500" sits beside "2599.6" to "2600". Table::BaseTiming "13.5" to "14" and Single::Static "12.25" to "12.0" are also plain snap-on-commit checks. I'm keeping the cases that pin something the rest don't. These are the overflow clamps ("1E20" to "12700", "-1E400" to "-32"), the empty-input defaults for CrankRPM and CrankAdv, the 255 cap on UnwindRate, and the "+1" signed form for MapAdj. They also include the page steps that clamp at a bound, such as BaseTiming "45" staying "45" and CrankRPM "50" staying "50". Before I drop them, I need to check whether tie handling on a half step, like "13.5" and "12.25", and truncation of an integer RPM entry are pinned anywhere else. If they aren't, those rows are carrying more than they appear to, and I should keep one of them.

I'm also moving the two PortedFullTPS cases to the end, side by side: commit "6" clamps to "5.0", and paging "0.1" down lands on "0.0". Grouped that way, the field's upper and lower bounds read as one pair. The loop body and its SCOPED_TRACE stay the same, so each failure still names the typed text and step.

The sibling suites are getting the same cleanup. The codec decode and history-size checks are collapsing into single tuple comparisons. Some redundant lines are also going: the BEL timing refusal row and a limitType text check in settings loading. After this, every remaining row should still pass unchanged, and each should fail for a reason no other row shares.